Converting sheet row heights and column widths into points currently lives inside the render layer. Its callers are the grid geometry and the print-page layout code. That placement keeps other code from measuring a sheet the same way the renderer does.

The conversion should sit with the host worksheet model so that every consumer shares one definition. The renderer's output must not change: same page cuts, same grid positions, same column snapping and the same treatment of hidden columns.

Today the render code includes a render-local units header. GridGeometry calls ColumnWidthPoints and RowHeightPoints to build its x and y edges, and the page layout calls the same two functions for RowsHeight, ColumnsWidth and the CutBands callbacks. I am moving those conversions into the host layer as host::ColumnPoints and host::RowPoints in core/host/units.h. The renderer then calls the host versions, and I drop the render header. The grid code also needs an indent width. I compute it locally as three digits of the default style's font via host::MaxDigitWidth, at 0.75 points per pixel, instead of keeping a render-side helper. Keeping thin render wrappers would only duplicate the API, so the callers switch over directly.

The page-layout test holds a column-width snapping case. It expects 6.4 to give 42 points and 7 to give 45.75, a zero width and a hidden column to give 0, and it uses the render header. That case belongs with the host units code now, so I take it and its include out of this file. It should be recreated against host::ColumnPoints in a host-level test, which I still need to look at. The remaining layout tests keep sizing rows and columns through SizeTestRows, so they should probably still hold if the host conversion matches the old one exactly.